On the two weapon-pick pages of the menu, a frame where SHOT and JUMP are both freshly pressed does not behave as it does on the other pages. If the cursor is on a weapon that cannot be picked (the base weapon, or the weapon already chosen as first pick), the JUMP is acted on and the player is thrown back a page with the cancel sound. When no option files exist, both actions share one pad bit, so a keyboard player who presses SHOT on such a weapon drops out of the page. A fresh SHOT should decide the frame. It picks when it can and otherwise does nothing. JUMP should count only when there is no fresh SHOT.

Right now update_weapon_first_page and update_weapon_second_page put everything into one condition: button_pressed(BUTTON_SHOT) plus weapon_position(c) plus the checks against weapon_pick. If any part of that is false, control falls through to the else-if on BUTTON_JUMP. A fresh SHOT on an unpickable cursor therefore gives way to a JUMP pressed in the same frame. The first page goes to MENU_PAGE_MAIN and the second to MENU_PAGE_WEAPON_FIRST, each with SE_MENU_CANCEL. When both buttons come from one pad bit, a single keypress does this.

The fix is to branch on button_pressed(BUTTON_SHOT) alone and test pickability inside that branch. A fresh SHOT then owns the frame, and the JUMP branch runs only when SHOT is not fresh. I could instead add "&& !button_pressed(BUTTON_SHOT)" to the JUMP test, but nesting keeps one rule for which input decides. It also matches the comment I want to leave, "as on the other pages". The pick bodies stay as they are: the sound, the weapon_pick writes, the reset of weapon_enabled, state_frame = 0, and the page change. I'll add a short comment on each page.

The test should loop over a table of cases, setting menu_page, the cursor, weapon_pick[1] = 2, and the two pad bits, then run one frame. It should check the resulting page and that SE_OK or SE_CANCEL is requested exactly when expected. Cases where the pick works: both buttons on a pickable weapon advance with SE_OK on each page. Cases where nothing happens: both buttons on the base weapon, or on the first pick on page two, leave the page unchanged and play no sound. Cases where JUMP alone acts: it still backs out with SE_CANCEL. That confirms the ordering change did not break plain cancelling. Between cases I need to settle() and release both pad bits so they do not carry over.